Several source and test files have drifted from the project's formatting rules. Some lines run past the configured column limit, and some short initializers are split across lines when they would fit on one. Every touched file should match what the formatter produces, with no change in behaviour. That keeps future diffs free of formatting noise and lets an automated format check pass.

In this file, three spots do not match the formatter's output. In `reportMailSettings`, the `report_mail::parseTimes` call wraps its ternary at the wrong place. The signatures of `saveCostingMethod` and `saveReportMailToken` sit on one line that is too long. The other files are in the same state: long `recordReportMailSent` and `storeSettings` calls in the settings tests, designated initializers for `ShopRequisites` in the print tests, and the `mm` lambda and `lengthText` return in the label template code. Some label-field table entries are also split across lines when they fit on one. All of this is layout only. The logic stays the same: the "09:00" default, the `UserError` catch that clears `times` and records `timesError`, and the `_save` calls with their arguments.

I rerun the configured formatter over the affected files instead of fixing lines by hand. Hand edits would drift again, and only the tool's own output gives a tree that a format check agrees with. I check that nothing beyond whitespace and line breaks changes, so the existing tests still cover behaviour unchanged. The only thing worth pinning down is that running the formatter again on these files produces no further changes.